Today the machine's rules wait inside a spin: they draw each step on the face and pause on the window's clock while the wheels turn and wins count up. Because of that, closing the window mid-spin has to be put off until the spin settles, and pressing Spin while the wheels turn does nothing useful. I want each command's outcome decided at once and the animation played separately. The face should show the game as the player sees it. Spin pressed during play should hurry the animation. Closing should happen straight away and write the game as it settled.

The window owns the game state in state_ today and hands it to Machine, which also gets the face and the window as its controls and clock. Commands such as Bet1, BetMax, Spin and AutoSpinTick run the whole visible sequence inside the call, waiting through WaitUntil and TickCount. RunGameCommand runs a command, reports a write failure and then calls FinishPendingClose. That last call exists only because closeEvent, when the machine is busy, calls SettleNow, sets closePending_, stops the autospin timer and ignores the close. Timer1Timer also has to check closePending_ so a tick doesn't start a new spin while a close waits. Deferring the close and waiting inside the rules are both symptoms of one problem: the rules and the animation are the same control flow.

I'm splitting them. Machine will own the game and move it straight to where it rests after each command, returning a plan of what the player sees and hears. A plan player, built from a separate shown_ state, the face and the window, replays that plan and calls back when it ends. So the betting, spin and autospin handlers here wrap their machine call in Play(...). Button1Click first asks the player to hurry; if a plan is in play, Spin speeds it along rather than reaching the rules. I considered keeping the blocking clock and only making SettleNow faster. That would keep closePending_ and the nested waits, and Spin still couldn't hurry anything. Deciding first and playing afterwards makes both close and hurry simple.

The window no longer holds the game, so every place here that passed state_ now reads machine_->State(). That covers the payoff chart, the load/save dialog and the borrow dialog. The face is constructed on shown_, so whenever the game changes outside a plan, shown_ must catch up. RunGameCommand now calls ShowGameAtRest after each command. Probably that helper leaves shown_ alone while a plan is playing, so a spin's first frame isn't overwritten by its settled result; I need to check this when writing it. ChooseCoinValue and NewGame now report whether they did anything. Only on success do I also repaint, so a refused coin change before the first paid spin leaves every mark untouched. Opening a saved game and closing the borrow dialog also refresh shown_ before the full repaint.

With closePending_ gone, Timer1Timer no longer guards itself. A tick during a plan reaches a busy machine, which refuses it; I need to confirm that AutoSpinTick returns an empty plan in that case rather than failing. FinishPendingClose goes away entirely. closeEvent becomes DropPlan followed by the usual shutdown. The game is then written as it settled, or as it was before a bet whose spin was never shown. That last case needs care in the machine's DropPlan and needs checking.

Elsewhere, the constructor builds the player and filters mouse events on the face, probably for click-to-hurry. The destructor stops the player before the face goes. ApplyLoadedSettings copies the restored game into shown_ and re-enables game commands for a resumed free-spin round. PlayEventSound now returns an int, probably a duration the plan uses. TickCount and WaitUntil leave the window, and FaceWatch now returns a plain FaceView.

Tests should pin down several behaviours:
- Spin changes State() immediately while ShownGame() steps through the plan and ends equal to it.
- A second Spin during play hurries the plan and doesn't start a new spin.
- Closing mid-plan writes the settled game without waiting.
- A refused coin-value change leaves the shown marks as they were.
- Timer ticks during a plan change nothing.
- Opening a slot or borrowing shows the new game at once.